When the keeper stands on the goal axis and its own position is stale, it refuses to step straight back or forward toward the goal line. It treats a step that goes no further out as if it went outward. Such steps should be allowed, so the keeper recovers its line.

Right now `towardGoalCentre` accepts a look-ahead point only if its x is at most the keeper's x and its |y| is at most the keeper's |y|. Both comparisons are exact. When the keeper stands on the goal axis at y 0, a step straight back or forward gives a look-ahead point whose y comes out around 1e-17 after rounding. That exceeds 0, so the step counts as going outward, and the keeper stands and looks for a fix when it should step. The same rounding can catch the x comparison.

I'll add a small slack of 1e-3 m to both bounds, enough to absorb rounding and far below any real step. The alternatives are snapping the look-ahead point or special-casing y == 0. Snapping would touch the clamping path, and a special case only fixes one symptom. Tests should pin down both cases, facing the field (walk backward) and facing the goal (walk forward), at y 0 with a stale fix.